Percent-encoding is written twice. The feedback mail draft and the designer link each carry their own private escaper, with the same unreserved-character rule copied into both. If the rule is fixed in one place, the other will drift. Both should use one shared percent-encoding helper next to the existing percent-decoding. The output of both must stay the same. In particular, the mailto link must still escape valid UTF-8, and "@" must still be left as it is in the address.

FeedbackMail has a helper in an anonymous namespace, `percentEncoded`, and DesignerLink has `queryValueEncoded`. Both escape every byte as %XX except ASCII letters, digits and "-._~". The FeedbackMail version differs in two ways. It takes an `alsoAllowed` set, which `draftURL` uses to keep "@" in the address. It also runs the text through `Unicode::repairedUTF8` first. I plan to put one `percentEncoded(text, alsoAllowed = {})` in the URL support code, beside `percentDecoded`, and use `Ascii::isLetter`/`isDigit` for the unreserved test. The doc comment moves there too, so the point about "&", "=", "#", "?" and "+" not being able to add query items is kept.

The shared function should not repair UTF-8. DesignerLink never did, and a general escaper should encode exactly the bytes it is given. So the repair moves to the caller. In `draftURL` I'll wrap it in a small local lambda, with a comment explaining that a mail program can't read the link if it contains a byte that isn't valid UTF-8. This keeps the mailto output byte-for-byte the same and leaves `urlFromBase` unchanged as well. Both files now need to include "support/URL.h".

Tests should pin down several things. "@" stays unescaped in the mailto address, and spaces and "&" in the subject and body become %20 and %26. Invalid UTF-8 in a report body still comes out repaired. For `urlFromBase`, a client value containing "&", "#" or "+" is escaped and any existing fragment is kept. The escapes should use uppercase hex.